The tracked-block list in the OS heap wrapper branches on null neighbours every time a block is linked or unlinked, and that happens once per allocation and once per release. I want these hot paths to run straight-line, with no conditionals, while teardown still frees every outstanding block.

Today `blocks` is a nullable head pointer, so the list ends in null at both sides. `link` has to check whether a head exists before setting its `prev`. `unlink` has to choose between patching the previous node or moving the head, and then check `next` before touching it. `os_heap_destroy` walks the list through the raw head pointer. Those branches exist only to handle the ends of the list.

I'll make `blocks` a `block_header` of its own that belongs to no block. It starts pointing at itself in both directions, which turns the list into a ring. With that, `link` is four plain stores and `unlink` is two, because every node always has real neighbours. The empty list becomes `blocks.next == &blocks`. Teardown then pops `blocks.next`, unlinks it and frees it until the ring is empty. Because it goes through `unlink`, the sentinel is back in its self-linked state afterwards, which should make it fine to create the heap again.

I keep the sentinel static and constant-initialised, so nothing has to run before the first allocation. Anything else that tested `blocks` against null, or read it as a pointer, still needs a look.

A test should allocate several blocks, free the first, a middle and the last one, and then destroy the heap. After that it should allocate again to check the ring is empty and still usable.